A Move can end with document 6 still standing in the source library DOCS because the archive's copy was edited after its source. That copy may have been finished by an earlier run, or left unfinished when a statement was refused. The run's summary probably names a kept source for some causes but not for this one. Whatever the reason the source is kept, the closing summary, both in the window's box and once in the log, should say that document #6 is NOT moved and stays in library DOCS. A finished copy should count as a success with no error. Otherwise operators cannot tell that a "moved" document is still in the source.

The error-status fixture already has a test, TheSummaryOfAMoveThatKeptItsSourceNamesIt, which checks that the summary ends with the kept sentence in one case. The run keeps a list, movesKept_, that feeds that sentence. The header also now declares SourceStands, which asks whether the document still stands in the source. That suggests the real rule should be "the source still stands after a Move" rather than a list of specific failure paths. I still need to confirm in the run code where a kept move gets recorded. The edited-copy paths probably never reach that point, so their summary ends without the sentence.

I want two tests, one per way the edited copy comes about. For the first, a full RunOnce archives document 6 into ARCHIVE. I then edit that copy and queue document 6 again for a Move. That copy is the archive's own finished work, so the Move should count one success and zero errors, drop the NEEDS_ARCHIVING row for SID 6, keep PROFILE row 6, and still name the document as kept. For the second, a Move whose ARCHIVE statement containing 'Moved from' is refused once, with code 50000 and text "refused". That leaves a whole copy that is marked but unrecorded. After I edit it, a second Move should also end the queue row and keep the source, but it reports exactly one error.

Three small helpers keep both tests readable. EditCopyOf6 finds the copy through ACTIVITYLOG. It takes the highest DOCNUMBER with ACTIVITY_TYPE 0 whose description starts with 'Copied from #6' or whose REF_DOCUMENT is -6, so it covers both the recorded and the marked forms. It then appends " (annotated)" to DOCNAME and sets LAST_EDIT_DATE to 2031-01-01 10:00:00.250, well after any source edit. MoveOnce opens the app with /S=DOCS /T=ARCHIVE /P /M. It turns off the Library ARCHIVE2 setting so only one target is in play, wires the transfer, loads, and runs an optional arm callback before clicking Go. It clears the emulator's faults afterwards, so a fault armed for the first run cannot leak into the second. ExpectMoveKeptNamed clears the log, moves once, and checks the profile and queue. It counts "Error:" lines and builds the exact summary from that count.

Each test must pin down three things. The summary has to be the last message in the box, word for word, including the "1 document(s) processed successfully" count. The same text has to appear exactly once in the log, so a second write of the summary would fail. The error count has to differ between the finished case and the unfinished one. Leaving the queue row in place would be wrong in both cases, because the document is done. ExpectMoveKeptNamed returns early on a fatal failure, for example when EditCopyOf6 finds no copy, so it does not run a second Move against bad state.

Putting the fault in through MoveOnce's arm callback, not as a separate setup step, keeps the fault tied to that one click. Clearing faults inside MoveOnce means the second Move runs clean.

On the program side, the summary's kept-source sentence probably has to come from checking whether the source still stands at the end of a Move, not from each path that chooses to keep it. That way a copy edited later, whether finished or unfinished, leads to the same sentence. That code and the run's counting of success against error still need a look.